When a design draws its strata from the map, the tool works with pixel counts only. It never reports each stratum's real area in the map's unit, and it corrects no pixel sizes on geographic grids. The sample GeoPackage also leaves out the design it came from. Area estimates need true areas, and a sample file should carry its own design record.

Today this header offers DrawPixels and WriteSamplePoints, and WriteSamplePoints takes only the path, the points and the CRS WKT. So a GeoPackage holds the points and nothing about the design. I want a second pass over the map, driven by the same request as the draw, that returns each stratum's area along with a unit string such as "m²" or "US survey foot²". A pixel counts only where neither raster leaves it out. The caller passes in the pixel counts it already has, and on a geographic grid each pixel's own area is used, since pixel sizes vary with latitude there. I return a variant with InputError, as DrawPixels does, and I take a ProgressSink, so one terminal-progress wrapper can serve both the draw and the area pass.

For the record, I add a design string to WriteSamplePoints. The writer stores it as the layer metadata item DESIGN and skips it when the string is empty. CSV and GeoJSON probably cannot carry it, and the separate design.json next to the points covers those formats. Every caller of WriteSamplePoints needs updating. Tests should check that areas match the pixel counts times the pixel size on a projected grid, that areas vary by row on a geographic grid, and that a written GeoPackage reads back the same DESIGN text.